Today, starting a new season only asks the host Yes or No and names it automatically "Season N", where N is one more than the number of seasons already kept. The host cannot choose a meaningful name such as "Winter League". Because the count-based name is not checked against existing names, a new season could also end up sharing a name with an existing one, and the command line picks seasons by name. The host should type the name, with "Season N" offered as the suggestion. Cancel should do nothing. A blank name, or one already in use, should be refused with a clear message.

Right now NewSeasonClick builds the name as "Season " followed by the season count plus one. It asks askYesNo with that name placed in kAskNewSeason, and it starts the season only on Yes. Nothing compares the chosen name against the seasons already kept. The naming is purely count-based, so a name can collide with an existing one, and the host has no say in it. The command line chooses a season by its name, so two seasons with one name could not be told apart. I want that reason kept as a comment beside the check.

The dialog port only offers information and askYesNo, so it needs a text prompt. That is askText, taking text, title and a suggested value and returning an optional string, with nothing meaning Cancel. I keep the count-based "Season N" as the suggestion, so hitting OK still behaves much like today. I fetch seasons() once, use it both for the suggestion and for the duplicate check, and then trim the typed text. Without the trim, " Season 1" would slip past the duplicate check, and a string of spaces would count as a name. An empty trimmed name gets "A season needs a name." A taken name gets a message quoting the trimmed name, sent through withName under the "Oops" refusal title. The question text loses its %s slot and ends with a "Its name:" prompt. The match is exact and case-sensitive. I'll probably need to confirm that is what the command line does too.

The test fake in the test support code needs an askText that records a "text" box and pops from a typed queue, returning Cancel when the queue is empty. Whatever real dialog implementation exists will also need askText. That still needs a look.

The test should walk the three refusals in turn: Cancel, whitespace only, and a padded duplicate " Season 1". In each case the season list must stay at one entry. Cancel shows only the prompt. The other two show a second box whose text is exactly the refusal. Then "  Winter League " must start a season named exactly "Winter League", with the clock's time and one "text" box titled "New Season". The status must read "Winter League has begun", and nothing should be spoken.